When I change the parameters of a document's own waveform in the Standard Waveform dialog or the digital editor, the new waveform replaces the old one but Undo cannot take it back. The earlier undo history is also lost. It should behave like any other edit: one Undo step restores the previous waveform, and the earlier steps stay available. If the samples cannot be backed up, for example because the disk is full, the document should stay exactly as it was. Separately, after cut, paste or undo, the waveform's stated sample count and frequency should still match the samples it holds.

Today both dialogs report through take_creation_result. It ignores the flag that says whether the result is new parameters for the current document, so it always takes the generic path. When `set_wave_object` replaces an existing object, it releases the old samples and clears `undo_stack` outright. Changing parameters therefore destroys the history and cannot be undone. There is a second problem. Only the plot is told the new frequency, through `set_wave_freq`. Nothing keeps the object's own length and frequency in line with the samples after an edit changes the count. The backup also does not record the frequency, so an undo cannot bring it back.

I will not just stop clearing the stack in `set_wave_object`. A brand-new object really is another waveform, and the old steps would mix the two. Instead I will factor the shared work into a private helper, `take_object`, with a keep-steps switch. A new `replace_wave_object` owns the incoming object. It returns true at once if that object is the current one. Otherwise it makes the backup through `guarded_share_backup`, takes the object while keeping the steps, and calls `commit_edit`. If the backup fails, the object is dropped and the function returns false, so the caller does not mark the document unsaved. The backup paths will store `freq` so that undo restores the rate.

I will fold the frequency handling into `show_replaced_samples`, since every count-changing path already ends there. It will set the object's count from the samples. It will keep the sample rate, or the bit rate for a digital pattern, and derive frequency as rate divided by count. An empty document keeps its rate for the next edit. A dialog that sets count and frequency itself gets a `set_wave_data` overload that takes the frequency.

`clear_wave_data` goes away. I still need to check that nothing else calls it. Tests should confirm that:
- replacing the parameters and then undoing restores the old samples and frequency, with the older steps still usable;
- a failed backup changes nothing;
- a cut keeps the sample rate while the count shrinks.